Adding many input files at once, for example by dropping a large folder, slows down as the list grows. Each new path is checked against every path already listed to refuse duplicates. Adding a file should cost about the same however long the list is, and exact-case duplicate refusal must stay as it is.

Today isFileListed takes a vector of entries and runs std::find over it. InputListController::addPath calls it with paths(), which probably builds that vector from the list on every call. Adding n files therefore costs quadratic work, plus a copy each time. I will keep an unordered_set of the listed paths in the controller, m_listed, exposed through a ListedPaths alias. The check becomes a contains lookup, still exact-string and case-sensitive. I could sort the vector or keep a std::set instead. A hash set is simpler and its order does not matter here.

The set must stay in step with the list. addPath inserts into it only after the item and its header info are stored, so an early return never leaves a stray entry. clearAll empties it. Any other path that removes entries from the list still needs a look. Tests should confirm that a duplicate is refused, that a path differing only in letter case is accepted, and that the same path can be added again after clearAll.